The test syslog capture always drains its socket, so tests cannot simulate a log daemon that hangs and later recovers. Tests need a way to pause and resume the capture's reading, to check how a program behaves when its syslog() calls block on a full socket queue.

Right now the capture's thread in SyslogCapture::receive() loops on an unbounded poll of the socket and the stop eventfd, reading every datagram as it arrives. Nothing can hold it back. I'll add a public setReading(bool) and a reading_ flag guarded by mutex_. The thread waits on received_ until it is reading, then polls. Because a paused thread has to notice a pause while nothing is coming in, I'll give poll a 100 ms bound instead of -1 and go back round the loop on a timeout.

A paused thread sits in a condition wait, not in poll, so the stop eventfd alone can't wake it for destruction. That is why I also add ending_: the destructor sets it under the lock and notifies before writing the eventfd, and the wait returns on reading_ || ending_. takeLines() depends on the thread reading, so the header comment has to say so. A test should pin down that a pause makes a sender's syslog() block once the queue fills, that resuming delivers every line in order, and that destroying a paused capture still ends promptly.